When the simulator's real-time clock stops, cards ticked by hand afterwards do not continue from where real time stood. A driver that counts by the cards' time then sees a jump or stall instead of one period per tick. That breaks tests that stop the clock mid-run and go on ticking by hand. The grid publish/read handshake's memory ordering also needs to be tightened.

Right now stopClock() sets clockStop_, joins clock_ and returns. Nothing moves the cards' own time forward to the present. The header comment says the real-time clock hands the counter back to real time only "until the next reset". After a stop, a hand tick() therefore resumes from whatever stale count the cards last held. I want the cards' time to go on from where real time stood, so I read QueryPerformanceCounter after the join and pass it to setTime(). Doing it after the join means the clock thread can no longer race the write. The early return for a clock that isn't running stays as it is, so a stop without a running clock leaves the time alone. The header comment needs updating to say this.

In publishGrid/readGrid the seqlock currently relies on standalone fences around relaxed stores and loads of runStartNs_ and periodNs_. I am changing these to release stores and acquire loads on the fields themselves. A reader that sees a new field value then also sees the odd sequence. The second sequence load, which follows the acquire loads, cannot move ahead of them. The before/after comparison and the yield retry stay the same. A test should stop the clock and then tick by hand, and check that each tick advances by one period from real time. The period-count test's overload hook should restart only once and wait for the period thread to park before placing the next tick.